The main window has a "tbConfrontantes" tab for the neighbours along each boundary (confrontantes), but nothing is behind it. Users cannot pick a boundary polyline in the CAD, link owners from the people register, or find the folder for boundary-respect declarations. The confrontantes grid and its owner lists are also not read from or written to the project, so that work is lost. The tab needs to work like the other register pages. It should reach the CAD and the people register, and it should stay consistent with the area register as areas change.

Right now TfTarvo builds the area page in criaPaginaAreas and wires its cadastroAlterado signal. That signal copies the grid into sgCadastroArea and rebuilds the project tree, and nothing else. Nothing creates a page for the "tbConfrontantes" tab. So no object holds the confrontantes grid, nothing asks the CAD for a polyline on its behalf, and ModeloDoFormulario and aplicaModelo have nothing to read that section from or write it to.

The page needs several things from the window: the CAD connection, the people page, the people list dialog, configuration, and the project folder. I won't let it reach into TfTarvo directly. I'll hand it a ServicosConfrontantes bundle of callbacks, the same way the other pages take dialogosRegistro(). The page can then be tested with fake services. selecionaPolilinha wraps SelecionaPolilinha. It brings the window back to the front and converts each tPto into a vertex with no elevation. If it catches Erro, it returns an empty PolilinhaArea, so an unreachable CAD just ends the pick with no change. ativaDesenho opens the drawing only if the project page has a drawing name. escolhePessoa returns -1 when there is no m_listaPessoas. pastaDeclaracoes returns an empty string when PastaImovel is empty. Otherwise it builds the path from the resolved projects folder, PastaImovel, and the literal "1-Arquivos_Literais/1.9-Declaracao_Respeito_Limite/" subpath. For that I need common/pastas.h for ResolveCaminho, plus the search dialogs and people-page headers for EscolhePessoa and AcrescentaPessoaCadastro.

The page must follow the area register. When cadastroAlterado fires, I'll call AnalisaCobertura on it, behind a null check, because the area page is created before this one. The header needs the m_paginaConfrontantes member initialised to nullptr, an accessor, and the declaration of criaPaginaConfrontantes. criaPaginas has to call it after criaPaginasPontos.

Other files change as well. ModeloDoFormulario writes the page's grid under kSecaoConfrontantes and stores its owner lists. It drops trailing rows with no owners, so they save the same way as having no entry. aplicaModelo passes both back through defineDados. FormulariosTarvo gives the page the TfConfrontantes form through defineListaConfrontantes, since that form is created later.

Tests should check a few things. Saving and then loading a project keeps the grid and its owners. Trailing empty owner rows are trimmed but owner rows in the middle are kept. An empty PastaImovel gives an empty declarations path. A CAD error during a pick leaves the page unchanged. Editing the area register re-runs the coverage analysis.